The Settings, Restrictions and Diagnostics pages in the Properties sheet each keep their own copy of the same furniture: the Local/Remote radio buttons, the log view with its "&Clear Log" button, and the pump that brings worker news to the GUI thread. The same members, accessors and pump setup are written out three times. I want that shared part to live once, common to every property page. Each page should keep only what is its own, so the pages stay consistent and a new page doesn't have to copy it all again.

Today SettingsPageView declares its own pump_ (a std::unique_ptr<WorkerPump>), log_, local_, remote_ and clearLog_. It exposes them through log(), localButton(), remoteButton(), clearLogButton() and pump(). Its constructor builds the pump with a lambda calling the private updateFromWorker(). RestrictionsPageView and DiagnosticsPageView do exactly the same. Since all three already derive from PropertyPage, the natural home is there. PropertyPage gets a real constructor and destructor, the accessors, protected members for the pump and widgets, and a protected pure virtual updateFromWorker(). Each page then marks its own updateFromWorker() override and drops the duplicated members, accessors and pump_ initializer.

PropertyPage could construct the pump in its own constructor. That needs care: the lambda must dispatch virtually, and a call arriving while the base is still being built or already torn down would reach a pure virtual. Where the pump is created and destroyed still needs a look. The widgets stay nullptr in the base because each page builds them itself, in its own focus order. The destructor moves out of line because WorkerPump is only forward-declared in the header. Callers keep using log(), localButton(), pump() and the rest under the same names, so tests should still compile unchanged. They should confirm that each page's pump still reaches that page's updateFromWorker(). They should also check that the shared accessors return the widgets the page made, not nullptr.